An index build writes into a temporary file beside the index. Today nothing lets the build be sure that file is its own. Opening it may reuse or empty a file that already exists under that name. A build that clears left-over temporaries cannot list the folder, and it cannot tell whether an open file is still the one its name points to. So one build can delete or adopt another build's live file. The POSIX environment needs four things: open a file only if it is brand new, list a folder's entries, and report which file an open handle or a path names. That lets builds claim and clean up temporaries reliably.

PosixEnv::open maps each OpenMode to open(2) flags. The closest mode is Create, which uses O_CREAT | O_TRUNC, so it silently truncates whatever already holds the name, including through a symlink. PosixEnv has makeDir and syncDir, but it has no way to enumerate a folder. PosixFile has locking and prepareStores but cannot say which file it is. The build code wants to create a temp name, lock it and confirm it. A cleaner wants to list names beside the index, lock left-overs, and remove them only if the name still leads to the file it has open. Both need primitives this file lacks.

For CreateNew I use O_RDWR | O_CREAT | O_EXCL. O_EXCL fails with EEXIST on any existing name, dangling symlinks included, and never follows the link. That is exactly the "made by this open" guarantee. For identity I take st_dev and st_ino: fstat for the open file and stat for the path. The path version follows links, as the header documents. Comparing the two catches a name that was removed or rebound, where comparing paths would not. listDir uses opendir/readdir and skips "." and "..". readdir signals an error only through errno, so I clear errno before each call and return it after the loop. End of directory then gives 0 and a failure gives the errno. closedir runs in both cases. An opendir failure returns errno directly, so a missing folder gives ENOENT. I clear out first so a stale vector never leaks through.

FileWrapper must forward identity, and the header needs FileId and the new virtuals. A test should pin down several things. CreateNew returns EEXIST on an existing file and on a dangling link, and must not create the link's target. listDir returns exactly the entries, replacing stale content, and ENOENT for a missing folder. The two identities match for a fresh file and differ from another file's. After a remove, path identity gives ENOENT. After a rename onto that name, the path reports the other file while the open handle keeps its original id.